The pen-latency benchmark cannot say how long a board takes from the moment its program starts until it has settled, for instance finished bringing its drawing memory in while idle. The window under test should know when it began starting, so that the benchmark can report that time next to the move latencies.

Today TProgramWindow builds everything in its constructor: Modules loads the board from a temp folder, and then View is made and sized. Callers can ask Started(), which is true when MainForRunF's PaintState is 0 and RunActive is set, but nothing records when that start began. The benchmark probably wants a settle time measured from the board's start to the end of its idle warming, so I need a starting time taken before any of that work. A caller could read the clock just before constructing the window, but then every caller has to remember to do it. Keeping the stamp in the window and exposing StartMs(), the milliseconds since then as a double on TBenchClock, keeps the measurement in one place.

The stamp has to be taken before Modules loads the board. Members are initialised in declaration order, not in the order of the initializer list. So I declare Start ahead of Desktop, Modules and View, and I also put it first in the initializer list so that the two orders agree and there is no reorder warning. A test should check that StartMs() is non-negative and grows over time. It should also check that the interval includes the construction itself. The benchmark code that records the settle time still needs a look.